When the host runs under systemd, every line it writes lands in the journal at a single priority. A module that stops answering, a file that cannot be written, or the writer catching up all look alike. Notices from outputs should say what kind of line they are: a trouble, or a trouble being over. Then the journal can sort them, and "journalctl -p warning" lists only the troubles and what stopped the host.

Today the history output's Worker::Tell takes a plain string and passes "history: " plus the text to notice_. It uses this for real troubles and also for the all-clear messages, namely "can be written again … entries kept in memory written" and "the writer caught up; N events dropped so far". The receiver cannot tell these apart. Since NoticeFn now takes a Notice carrying a NoticeKind, I give Tell a kind parameter that defaults to kTrouble. Most calls stay as they are, and only the two recovery messages pass kOver. I prefer a default to a separate TellOver helper because it matches what the mqtt output's Notice does, and because a bare text on Notice already means a trouble.

Every other output that has a recovery message needs the same treatment: async, events file, cache, line and mqtt. A test should write through a fake journal stream and check that each kind comes out with its own priority. In particular, a history "writes again" or "caught up" line should be a kOver notice, not a trouble.